In the Jeffery integrals test, the declaration of the test axis sets has a line that runs past the project's line-length limit. It should be reformatted to fit, without changing the sets or what the test checks.

The test `RideOnTheDuplicationsOfRGWithTheBitsOfTheirOwn` declares six `std::array<double, 3>` axis sets in one const declaration: triaxial, needle, flat, spheroid, sphere and near_sphere. The continuation line holding spheroid, sphere and near_sphere is too long, most likely because of the hex-float literals in near_sphere (`1 - 0x1p-52`, `1 - 0x1p-51`). I plan to move near_sphere onto its own continuation line, aligned with the others. I could split the declaration into several statements instead, but that rewrites more of the test for no gain. A single wrap keeps the change small and matches what the formatter would produce.

The values must stay exactly as they are, because the test compares bit patterns through `std::bit_cast`. The loops over the first and second sets stay the same. The same formatting pass also wraps the long one-line `pair_of` in another file. No new test is needed. The existing test should pass unchanged and the formatter check should come out clean.